When I read the trouble codes, whether in the diagnostics tab or with `dtc read` on the command line, the result disappears once the screen or output is gone. I want each reading kept in a history. The GUI should let me browse past readings. The CLI should be able to save the reading to a file with `--save`. Then I can compare results over time and hand them to someone else.

Today TroubleCodes::ButtonDTCClick only writes what it finds into the memo and fills dtcHS and dtcMS for clearing. Nothing structured records which modules were read, what each reported, or when. The callers have nothing they could store. So I want the class to build a DtcReading as it runs. It starts with the time of the reading and no VIN. Modules on a bus whose protocol cannot be selected are added with a count of -1. The header exposes this through a lastReading() accessor backed by an m_reading member.

The reading also has to be available after a cancel or a cut-off. That way, partial results still reach the history. An incomplete reading stays a failure through readingComplete(). I leave the VIN to the caller, because only the caller knows the car's state. The tab and the CLI each fill it in, store the reading only when some modules were recorded, and report an error if storing fails. A test should check that a protocol failure marks every module on that bus with -1. It should also check that a cancelled read still returns the modules read so far.